Several filters and stackers each decide on their own how many threads to use and start and join std::thread themselves. Each has its own work-per-thread threshold, its own fallback when a thread cannot start, and its own way of cutting the work into ranges. The column-band filter here is one of them. The band-splitting and thread handling should behave the same way everywhere, so that a change to the threading policy, such as how many parts a job gets or what happens when no thread starts, is made once and reaches every filter. The filter's output must not change.

RunInBands now works out its own split. It takes the work in element-taps (nx · ny · max(taps, 1)) and the core count from std::thread::hardware_concurrency(). The part count is the minimum of the cores, work / 2^18 + 1, and nx / (1 + reach_left + reach_right), with a floor of 1. It cuts columns at nx·k/count, prepares every Band, then starts threads for bands 1..count-1. Band 0 runs on the caller, and so does any band whose thread throws std::system_error. After the join, WriteHeld runs on every band. The guide-miss filter and the stacker do the same kind of thing with their own rules, which is why the policy should sit in one place.

I'll use the shared helpers in core/parallel.h: PartCount for the number of parts, PartStart for the boundaries, and RunInParts to run each band. The one limit this filter adds is the widest-useful cap, which keeps bands from being narrower than the kernel's reach. I pass it to PartCount as the largest part count, clamped to 1 << 30 so it fits in an int. The cores and the per-thread threshold become the helper's concern, so the local constant and the thread code go. How much work pays for a thread and what happens when a thread cannot start now depend on the helper, so I should check that it runs every part even when threads fail. I also need to know what it does with a maximum of 0, which happens when nx is smaller than the kernel's reach. The old code forced at least one band there.

Prepare and WriteHeld stay on the caller's thread, and the bad_alloc handling stays as it is. A test should compare the output against a single-band run for several widths, including widths narrower than the reach and tiny images, and should cover a kernel with no taps.